The tool has no way to find the NVMe controllers on a machine. A user must already know a controller's /dev node to point it at one. We want it to list every controller with the block device of its first namespace, ordered by controller number, on both Linux and FreeBSD.

The shared header declares only admin submission and the completion check, so nothing can enumerate controllers. Each driver has to discover them its own way. On Linux I read /sys/class/nvme and look in each controller's folder for namespace entries; under native multipath the hidden path nvmeXcYnZ has to map back to the head nvmeXnZ. On FreeBSD I scan /dev for nvmeN and nvmeNnsM nodes. So the header declares a single list_controllers with a fixed controller_entry of two name buffers, which lets callers pass an array without allocating. It caps the count at max_listed_controllers because the FreeBSD scan keeps fixed stack arrays. A controller with no namespace reports its own name as its device.

Directory order is arbitrary, and a plain string compare would put nvme10 before nvme2. That is why sorting by number is a separate shared sort_controllers that both drivers call. It still needs a definition in common code. Tests should check that nvme2 sorts before nvme10, that the lowest namespace is chosen, that the multipath name maps to its head, that the max limit is honoured, and that a missing /sys/class/nvme gives zero rather than an error.